The "Export Selected Antennas" dialog and command read the program-wide PlotList global directly. Because of that, the export code cannot be pointed at any other list, and tests must fill and clear shared global state. The command should export from whatever plot list its caller owns, such as the main window's list or a test's own catalogue, and keep working exactly as it does today.

Right now TfrmExport's constructor calls FormShow(), and FormShow iterates the global PlotList to fill lbxAntennas with every part number, all checked, recording the TQuvFile pointers in listed_. ExportSelected, in the folder-keeping overload, just builds the dialog with a parent, and the plain one forwards to it. So the global is the only possible source. Tests have to put records into PlotList and clear it in TearDown. Other commands are moving off globals too: CreateSummary is starting to take a catalogue, ExportMatches a matches list, and TfrmPattern no longer defaults to PlotList. This dialog is one of the last to hard-wire it.

I'll pass a const TQuvFileList& into the constructor and down into FormShow, and add the same parameter to both ExportSelected overloads, before saveFolder in the second one. I'm not giving it a default of PlotList, because that would quietly keep the global coupling. listed_ still holds raw pointers into the caller's list, but the dialog lives only inside ExportSelected and the list can't change while it is up, so a reference is enough. Callers in the main window need updating to pass their own list. The tests should build their records into a TCatalogue and pass its PlotList. They should check that the dialog lists exactly those antennas in order and still asks for one save file per antenna.